The form for editing a subject taken at another institution has source layout that no longer matches what the project's formatter produces. This affects the screen descriptor and the braced initializer that builds the record from the fields. The same drift exists in the neighbouring credit-transfer forms. Until it is fixed, any later edit to these files picks up unrelated whitespace noise. I want the file brought in line with the formatter, with no change in behaviour.

Today `TfrmEditDisciplinaFora::Descritor` opens its designated initializer on a new line with a small extra indent. `dados()` packs `FId`, the year, institution, course, subject and workload into a two-line braced return. Neither layout matches the current formatter configuration. The current one puts the initializer on the same line as the declaration, with the lambda aligned under the `.modo` field. It also puts each element of the returned `TDisciplinaFora` on its own line once the list has to wrap.

The cause is purely stylistic, so I will take the formatter's output as it is rather than hand-tune a nicer wrap. A hand-tuned layout would just be undone the next time the formatter runs. Nothing semantic moves. It is still a modal mode, the same factory building the form with empty data and no save callback, and the same field order and `trimmed()`/`toInt()` conversions. That order matters because the aggregate is positional. The dispensations editor and the credit-transfer list are reformatted alongside, since they show the same drift. There is no behaviour for a test to pin down; the real check is that the formatter reports no further changes and the build stays clean.